The list grids beside the entry boxes open with fixed column widths. Long texts get clipped and cannot be read. Any width the user drags a column to is lost on every reopening, and a reopening follows each save or query. Columns should fit their contents when the grid opens, without slowing down large row sets. A clipped cell should still reveal its full text. Widths the user sets should stick.

Today DBGrid re-applies widths in applyColumnWidths on each modelReset, because the header forgets section sizes when the model resets. It only sets the width given in each GridColumn, and only when that width is positive. It does not measure the data. Any drag the user makes is overwritten at the next reopening. I want to fit each column to its header and to the texts of the first screen only, capped at kFirstScreenRows rows, so that opening a big query still costs nothing per row. No width grows past kFittedWidthCap from its texts. Measurement stops once the cap is reached, and very long strings are cut before measuring. The given width stays the least width. I'd rather not use resizeColumnsToContents, since by default it would walk up to a thousand rows rather than only the first screen.

To keep user widths I listen to sectionResized and record them in userWidths_. The header also resizes sections itself during a reset, and my own setColumnWidth calls fire the same signal. A settingWidths_ guard, raised on modelAboutToBeReset and while I apply widths, keeps those resizes from being taken as the user's. setColumns clears the remembered widths, because a new column set makes them meaningless. For capped cells I handle the ToolTip event in viewportEvent and show the whole text only when it is wider than its cell. Row height should follow the font, so changeEvent refits it on font or style changes. A test should pin down three things: a row beyond the first screen never widens a column, the cap holds, and a dragged width survives a reset.